The shell reaches the modules of the later screens only through a table of function pointers that main() has to fill before the program starts. Each new module means more wiring, and tests fake behaviour through hook setters instead of watching what really happens. The shell should call those modules directly, so that start-up needs no registration step and tests check real outcomes.

Right now the shell header declares `ShellHooks` with nullable entries for the controls' registration, the automaton's init and reselect, lesson decoding, and the freeing of the word list, proverbs and long texts. `shell_hooks_set` stores the table, and main() includes six typing headers only to fill it. An empty entry does nothing, so a module that is forgotten in main() fails silently. The tests do the same thing through `tutor_hooks_set`. They count reselects or companion calls, and they catch the intro's "gone" callback, instead of looking at the IME layout or the launch log. I want the shell to call `multi_input_register`, `automaton_reselect`, `lessons_decode_hook`, `story_catalog_free` and the rest itself. Then `ShellHooks` and `shell_hooks_set` go away, main() shrinks, and `shell_reset` only forgets the windows.

The intro still needs to tell the shell that it was destroyed. I plan to give that its own plain function, `shell_intro_gone`, which lets the menu take the intro's place, rather than keep a callback. The intro and selector code, and probably `tutor_hooks_set` itself, need updating too. The tests should pin real effects. OK in the selector sets the Hangul layout from Keyboard 1, and cancelling leaves two-set. A press on the intro pane logs exactly one "program started" through a symlinked varnek.exe. Other presses end the intro and post "911 0".